In the data-lock dialog, the lock-date box behaves unlike the program's other date boxes. Typing a new year over the shown one does not take. An impossible day can be rolled over silently into some other date. Pressing OK while a date is still half-typed can lock on the old date rather than the one the user meant. The lock date should be entered and refused the same way as everywhere else, since a wrong lock date locks the wrong journal lines.

Today TFormLockDate builds DTPLockDate as a plain QDateEdit. So it has none of the program's date-box behaviour: a year typed over the displayed one is not accepted, and an impossible day is not refused. ShapeBtnOKClick also reads DTPLockDate->date() straight away. Text the user is still typing may not have been committed yet, so the saved lock date can differ from what is on screen. Other dialogs are moving to the shared TDayEdit control, so I'll use it here too, built with today's date. I'll change the header's member type and includes to match, keeping the calendar popup, display format and input-method setting.

In ShapeBtnOKClick, before reading the date, I check whether the box is enabled. That matters because it is probably disabled when the checkbox is off, and then its text is irrelevant. If it is enabled, I call RefuseImpossibleDate. When that refuses, I put focus back on the box and return without saving, so the dialog stays open. Otherwise I call interpretText so the typed text becomes the date. The tax-rate form and the picker follow the same pattern. Tests should check three things. A typed year over the shown one is what gets saved. An impossible day keeps the dialog open with nothing written. With the checkbox off, OK still clears the lock whatever the box holds.